Reading a coordinate system from text happens in two places that disagree. One reads only WKT. The other, in the host query code, accepts anything a user may give: PROJJSON, PROJ strings, authority codes and GDAL's names. It keeps retired EPSG codes as given, and it never touches files or the network. The wanted outcome is one shared reading that callers choose by what kind of text they hold, so both paths apply the same rules.

Today `NewSpatialReference` takes only WKT. It returns null for empty text or for text `ReadableWithoutFiles` rejects, and otherwise calls `OSRNewSpatialReference` quietly. The query code's `ReadReference` duplicates the same guard, then calls `SetFromUserInput` with network and file access off. It holds retired EPSG codes with `EpsgCodesAsGiven` unless a local `LooksLikeWkt` says the text is WKT. I give `NewSpatialReference` a form argument that defaults to `Definition`, so existing WKT callers keep their behaviour, and a `Reference` form that does the user-input reading. `LooksLikeWkt` moves into the support module, where the `Reference` form uses it. `ReadReference` then keeps only its own PROJ database, authority and trailing-text checks and builds a `SpatialSystem` from the text. `ExactWkt` goes to the sameness header, because it relies on `SameAs`, and that removes the support module's include of Sameness.

I'd rather not write a second entry point, because one reading keeps the file guard and the quieting in one place. A test should pin that "EPSG:4326" gives no system as a definition but gives 4326 as a reference. It should also check that a retired code stays itself and that no file is ever read.